The browser edition cannot plan a load into a vehicle, but the desktop window and stowly-cli can. On the page there is no way to pick a vehicle, ask for two tiers or side loading, or see how the pallets fill the vehicle. A request document saved from the page also drops its vehicle, and opening a document that names a truck, a stack or side loading ignores them. The page should offer the same "Машина" choice with its two options. It should show the vehicle's lines and plan beside the layer results, offer the plan as an SVG download, and carry the vehicle through request documents in both directions.

Today the bridge that the page calls through emscripten knows nothing about shipping. InputsOf turns the page's fields into CalculationInputs but never touches inputs.Shipping. FieldsJson writes nothing about a vehicle back. SectionsJson emits only what ReportSectionsFor gives. stowly_advise answers with advice lines, plans and the best layer, and nothing about vehicles. stowly_request passes std::nullopt as the vehicle to RequestJson. stowly_request_fields discards read.Given's truck, stack and sideLoading. The page also has no list of vehicles to offer and no texts for the controls. The engine and the session already plan vehicles, so the gap is only in this layer.

For the inputs I add three fields. "vehicle" holds a key, or the text a document named the vehicle by, and goes straight into Shipping.Vehicle. "two-tiers" and "side-loading" are "1" or "0" checkboxes, mapping to Tiers 2 or 1 and to the SideLoading flag. FieldsJson writes them back the same way, so stored page state and imported documents round-trip. When fields are filled from a document, I copy truck, stack and sideLoading into read.Inputs.Shipping the way --truck, --stack and --side-loading give them. An absent truck becomes an empty vehicle. A stack that is missing or that ReadTiers cannot read falls back to one tier. Leaving the raw truck text in the field, rather than resolving it here, keeps the later reading in one place.

For results, the session already exposes ShownVehicles per LayerKind as a pointer that is null when no vehicle is chosen. I answer "vehicles" for the two-blocks layer and "bestVehicles" for the best one. A VehicleFailure becomes a refusal with its message. A VehiclePlan carries its lines and the plan's SVG, built from VehicleDrawingOf, so the page can show and download exactly the CLI's --truck-plan-svg picture. SectionsJson appends the vehicles' lines under Texts::Vehicles::Heading when result.Vehicles is set, so the page's sheet matches the PDF sheet.

The awkward part is VehicleSvgDocument. It currently lives next to the QImage rendering in the vehicle picture file, which pulls in Qt and cannot build for the browser. Rather than duplicate the SVG routine, I move it into the plan SVG file beside PlanSvgDocument. The Qt file keeps only the image, and its header comment points to where the SVG version now lives. Both editions then draw the same document.

Saving a request needs the vehicle resolved, not the raw text. I run ReadShipping over inputs.Shipping and inputs.OwnVehicles and pass its optional Vehicle to RequestJson. A vehicle the page no longer knows, whether a stale key or unreadable sizes, yields no choice, so the document leaves it out, just as its figures go unshown. The page also needs the offerable vehicles. A new stowly_vehicles export lists StandardVehicles by key, with the same ChoiceItem wording the window's "Транспорт…" uses, its sizes formatted with PageSeparator. The texts table gains the group, label, no-vehicle, two-tiers and side-loading texts, plus the download button and file stem.

Tests should pin several things. Fields round-trip through InputsOf and FieldsJson with the vehicle, tiers and side loading intact. A document with --stack unreadable comes back as one tier. stowly_advise gives null vehicles without a choice, a refusal when the vehicle takes no pallet, and lines plus an SVG otherwise. The vehicles section appears in sheetSections only with a plan. A saved request keeps a known vehicle and omits an unknown one. The SVG should also match what the CLI writes for the same load.